The label stock editor accepts stocks that cannot print: a label wider or taller than the paper, a margin reaching past the paper's edge, or a typed length that is not a number or is too big for the stock table's columns. The editor should reject all of these with a clear message. Separately, the label designer's art background should show the sheet's actual layout, not a generic shape.

Today stockEditorCheck stops once it has checked the label size, the pitches and the paper's minimum of .3 inch. It never compares the label to the paper or the margins to the paper. I am adding those checks after the existing ones: label width and height must not exceed the paper, and the left and top margins must be strictly less than it. Typed lengths need their own check because the columns are numeric 6.3. I will add a stockLengthCheck that parses the text and converts millimetres with millimetresToInches or rounds inches to three decimals. It then tests the rounded value against 0 and kStockLengthMax (99.999) and rejects NaN and infinity. The caption goes into the message, so the user sees which box is wrong. Tests should cover an exact-paper-width label passing, a margin equal to the width failing, and values just past 99.999 after rounding.

For the designer, artPicture only draws a dashed ellipse or rounded rectangle. stockPicture already draws the real sheet. I will factor its drawing into a drawSheet helper that takes the desk, paper and label colours. That gives a stockOutline version, white with no fill, for the background, while stockPicture keeps its colours. The paper also gains an outline.